If the launcher is killed while it is unpacking a package, the PowerShell process it started to expand the archive keeps running on its own. It goes on writing into the install folder and can collide with the next install. The unpacking should stop when the launcher ends, however it ends. If the system refuses that arrangement, unpacking should still work as it does now.

RunExpandArchive starts PowerShell through ShellExecuteExW with the parameters from BuildExpandArchiveParameters. It then blocks in WaitForSingleObject on the returned process handle and reads the exit code. Nothing links that child's lifetime to ours. If the launcher is terminated during the wait, the Expand-Archive keeps going and writes into the folder the next run will use. I want the child to die with us. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that: when the last handle to the job closes, whether we close it or the system does at process exit, the assigned process is killed. Watching for our own death from the child side, or tracking the PID, would be fragile by comparison.

I'll put this in a small helper that creates the job, sets the extended limit and assigns the process. If setting the limit or assigning the process fails it closes the job and returns null, and if creating the job fails it returns null. In that case the unpack proceeds unguarded, which matches today's behaviour. There is a gap between the process starting and being assigned to the job. A killed launcher in that window still leaks the child, and I accept that. The job handle goes into a ProcessHandle so it closes the same way. It needs a look that ProcessHandle tolerates a null value, and that its destructor runs after the wait, since closing the job earlier would kill a still-running unpack. A test should show that a normal unpack still succeeds with its exit code reported. It should also show that killing the launcher ends the PowerShell child.